When the mouse goes silent while the device page is open, the program notices it in two ways: a change the user makes is refused, or a change that takes several sends is cut off part way. Once the mouse answers again, the page should read it from the library's event alone and show what the mouse really holds. Nothing currently tests this recovery path for either way of noticing, so a regression would go unseen. Coverage is wanted for both cases. It must not depend on the online check ticking or on how fast the machine runs.

The test just above this spot already covers recovery and ends by checking that `onlineTimer` runs at the `OnlineCheck` interval again. So the timer-driven path has coverage. What has none is the path that matters once the silence has been noticed as offline. The new test's comments describe that path: the online check stops when the silence is noticed, and from then on only the library's event can bring the read. If that event handling broke, a tick of the check could still hide the fault in a test that leaves the timer alone.

I want one test with two data rows, since the program has two ways of noticing. In "a change refused" I put the simulated mouse to sleep, wait until `openDeviceAnswers()` is false, and expect `setLod` with a different value to fail. In "a change cut off" I arm `sim::cutAfter("mouse", 1, sim::Cut::Silent)` and set a key combination on a button. A key sequence goes out in more than one send, so the mouse falls silent after the first packet. I then wait for `writerwait::ended()` and expect `changeOutcome` to be 0.

The main window is not part of this fixture, but its reaction to `SigMouseOffLineo` matters: it sets `offlinePending` and `restartPending`. I connect a lambda to mimic that and use a `qScopeGuard` to disconnect it, so a failed check cannot leave it behind for later tests. That needs `QScopeGuard` included.

Once the notice has arrived, I need several things to hold before waking the mouse: `offlinePending` is set, the worker is not running, and `deviceOnline` is false, so the check has looked once. Then I let the library settle, stop `onlineTimer` myself, and process events. This guarantees that no tick can bring the read. I clear the journal and the page spy and call `sim::wake("mouse")`. I wait for `UsbServer_ReadAllFlashData` without a tight time bound and use a 10000 ms ceiling, because with the check stopped the only question is whether the event brings the read at all.

After the read, the test should check these things:
- exactly one `SigCloseOffOnline` is emitted.
- the current data is the open device's.
- `offlinePending` is cleared.
- the timer is still not active, so the read came from the event and the timer was not restarted behind it.
- `UsbServerC_Start` comes before the read in the journal.

For the content, I wait for the writer to go idle and the library to settle, then compare `currentFlashData` with `mouseFlash()`. In the cut case, the cut binding is finished on top of the record that was read. In the refused case, the lift-off distance must still equal the value before the refusal.

At the end I restart `onlineTimer` so the following tests find it running. Open points: a failed `QVERIFY` returns before that restart, so I should probably check whether later tests rely on it. The scope guard only covers the disconnection.